The owner wants a journal that shows who changed a line's price, who gave a line free of charge with the service key, and who cancelled lines. Today none of these actions is recorded when a table is saved, so discounts and giveaways cannot be traced.

In Discounts, serviceOn toggles the service mark. If the line already has it, the code restores the gross amount and takes the mark off. Otherwise it prefixes the caption, zeroes the charge via DCAmt, and sets Service::Free. SpeedButton25Click sets a new Danga and recomputes the amounts. Neither path leaves any trace that the saver could journal later. OrderLine now carries JournalMarks, and TableSaver::journalLine reads priceBefore and madeFree. So these two handlers have to fill those marks in. I keep the marks on the line rather than writing journal rows at click time, because the user can still undo the change before saving.

For price changes I record the price the line had before its first change, and only while priceBefore is below 0. That way repeated edits still compare against the original price. If the new price equals that original, I reset the mark to -1, so returning to the old price is not treated as a change. Setting a new price also clears madeFree, and I should check whether the service mark itself needs clearing on that path. Turning the service mark off clears madeFree, and turning it on sets it. Tests should cover three cases: setting the price A→B→A produces no PriceChanged row, A→B→C produces a row with Before A, and turning service on then off produces no FreeLine row.